Every unit test in the project sits in one gtest suite called Unit, whatever it exercises. The console number-formatting tests, the file-name splitting tests, the word-splitting tests and the pattern-matcher tests all report under that one name. This makes results hard to read and filtering by area awkward. Each group of tests should carry a suite name that says what it covers, so a failure points at its area and one area can be run alone.

In this file the tests for FormatInt, which pad numbers on the left to a given width, are all declared as TEST(Unit, ...). Other test files do the same, so the gtest output and a --gtest_filter pattern cannot tell the console tests apart from the matcher or path tests. The test bodies are fine. Only the first macro argument needs changing. For this file I use Console, because the tests include run/console.h and exercise the console's integer formatting. The other files get names for their own areas: SplitFirstWord, FileNames and Matcher.

I keep the test names themselves (NumbersArePaddedOnTheLeftToTheWidth, WidthZeroAddsNoSpaces and the rest) and every expectation, including the int32_t and int64_t extremes. That way the rename adds and drops no coverage. Suite and test names are joined by an underscore into a class name, so the suite names should contain no underscores, and these do not. Two test files must not both declare the same suite-and-test pair, since that would clash at link time. Using distinct suite names per file avoids this. Any CI script or filter that selects Unit.* will probably need a look. There is no new behaviour to pin down. The check is simply that every test still builds, runs and passes under its new suite.